The CLI's run command only leaves human-readable text on the console. When a batch runs on several terminals, perhaps across many stations, nothing keeps a durable, machine-readable result per terminal: which host and port ran it, which batch file with which content, firmware version, screen size and slot count, duration, whether it passed, was interrupted or failed, and at which step. Nothing lets scripts read the step lines either. I want run to be able to append one record per terminal to a results file, as JSON Lines or CSV depending on the extension. I also want an option that makes the step lines and the summary come out as one JSON object per line, so the tool can feed dashboards and test fixtures.

Right now RunSession and RunSideBySide both reduce each terminal to a TerminalOutcome that holds a port, a step count, a result string, a restart hint and an exit code. Everything else goes to the console as text through CStepLines and a final summary line. The result string is meant for people. It mixes "no terminal", "interrupted while connecting" and the EndingText of the summary, with ", terminal not remembered" added on the end. A script would have to parse that prose to learn anything, and it would not get the device facts at all.

I'll add a RunRecord to TerminalOutcome and fill it where the facts are known. In RunConnected, a failed Connect sets the record's result to "no terminal", or to "interrupted" when a stop was requested. After a successful connect, I take versionText, width, height and maxPictures from link.Info() and default the result to "failed". Once RunBatchSteps returns, the record becomes "passed" when the summary completed, "interrupted" when the ending was StepOutcome::Stopped, and "failed" otherwise. In the last two cases it also gets the endStep and the text of the step that ended the run. Because CStepLines already formats each step line, it's simplest for it to keep the last non-ok line and expose it as EndingStepText rather than rebuild it. Host, port, stable serial name, batch path and SHA-256 are the same on every code path, so RunOnTerminal sets them after RunConnected returns. It also times the run with a QElapsedTimer and stamps the start time. If the port never opened, the port falls back to options.port. Hashing the batch file means a record names the exact content that ran, not just a path.

I'll write the report once per command, after every terminal has finished, and not from the worker threads. That way the threads never append to one file at the same time, and the side-by-side case needs no locking. A single WriteReport helper serves both callers. It does nothing when no file was asked for, and otherwise it hands the records to AppendRunRecords. When the write fails, it notes the error and raises the exit code to at least kExitFailed. Using qMax means a higher code such as 130 or 143 from an interrupted run is kept. The file is only ever appended to, so repeated runs build up a history. AppendRunRecords picks the format from the extension: JSON Lines for .jsonl, CSV otherwise.

With --json, CStepLines gets the port path. When that path is non-empty, it prints each step as a compact JSON object on stdout instead of the text line, failures included. RunConnected then prints SummaryJson in place of the summary line. It returns early there, so the Print/Note split between a good and a bad ending does not apply, but the exit code stays exactly as computed. Putting the port in every object is what lets several terminals share one stream and still be told apart.

ParseRun needs --report in the list of options that take a value, so a missing value gives "--report needs a value". The path is made absolute just as the batch file is. --json is a plain flag. The synopsis and description have to mention both options.

Tests should cover both formats and check that a second run only appends. A passed terminal and a missing port should each leave one record with the right result. CSV fields need to be parsed with quoting, since step texts can contain commas. Every --json line must also parse as a JSON object.